Extraction modes read a file's text with the run's prompts threaded through and keep per-run state, so several files cannot be read at the same time. Extraction should work without prompts, report read errors back to its caller, and honour a stop request.

Today LineFilterMode::extract takes a Prompts reference and hands it to forEachLine. The callback counts pages with a PageCounter, strips form feeds, and emits each non-empty line that accepts() lets through. It returns nothing, so any read failure can only surface through the prompts inside forEachLine. It is also non-const, which makes it unsafe to call from several threads on one mode. The other modes (TextSetMode, LineNumberMode, BetweenMode) share the same shape, and one test subclass even keeps a call counter to pick out the first file.

I'll make extract const, drop Prompts, take an optional StopFlag pointer, and return std::optional<ReadError> from forEachLine. That leaves showing the error to whoever owns the reading. The line-handling callback keeps doing exactly what it does now. A reading owner that holds prompts is the other way I could go, but passing errors upward keeps the modes free of UI and lets the caller decide. The base declaration, the wrapper in the test helpers, and prepare() (which also loses prompts) all change with this. A test should check that a failing file gets picked out by its content, not by call order, since files are now read at the same time. It should also check that the error and stop paths come back to the caller and still end the run.